Tool types from a reader that stores its texts by count lose every entry from the first empty one onward. The tool type array is built by scanning until an empty text, so an icon whose tool types are "A=1", "", "IM1=x", "B" comes out as just "A=1". The empty text and everything after it should be kept, and NewIcons lines should still be left out.

Right now BuildToolTypeArray sizes its array from CountTexts(record->toolTypes) + 1 and walks the texts until it reaches an empty one. That matches the sentinel layout. But a reader that collects tool types by count can legitimately hold an empty string, and the walk stops there. I don't want to change the storage format or CountTexts. Instead I'll have BuildToolTypeArray take an explicit count. StoreToolTypes takes the block's count before TakeToolTypes hands the texts over, and builds the array right away. HandOverAttributes then reuses record->toolTypeArray when one exists, and only falls back to counting texts for the old sentinel path.

The count + 1 slot math could overflow, so a count of UINT32_MAX is rejected before MultiplySize runs. An empty block returns success without storing anything. Slots after the kept texts stay null from the zero fill. The test loads a counted record with "A=1", "", "IM1=x", "B" and expects "A=1", "", "B". That confirms the empty text is kept, the IM1 line is filtered, and the trailing text survives.